An installed copy of the program misbehaves. If it runs as root, it writes its history file into the writable bin/ folder. It always looks for its settings file beside the executable. Its open dialog starts in bin/. An installed program should keep per-user files in the user's configuration folder, ~/.config/vorla by default. A program run from its build folder should keep working as it does now.

Today HistoryFilePath puts the history file beside the program whenever that folder is a writable directory. Otherwise it uses QStandardPaths' AppConfigLocation. That rule breaks for an installed program run as root, because bin/ is writable and the history lands there. The settings file is always placed beside the executable, and the open dialog defaults to the program folder. I need a way to recognise an installed program. The simplest marker is share/vorla next to bin/, which is checked from the program folder as ../share/vorla. I also need one shared user folder, $XDG_CONFIG_HOME/vorla, taken from GenericConfigLocation. I avoid AppConfigLocation so the folder name does not depend on the organisation or application names set in Qt.

The header declares both helpers next to HistoryFilePath, so the settings code and MainWindow can reuse them. SettingsFilePath should still prefer an INI file that already sits beside the program, and fall back to the user folder otherwise. DialogFolder can start an installed program in share/vorla/examples. The existing settings test must now create the INI file before it resolves the path. A new test should build a fake prefix with bin/ and share/vorla and set XDG_CONFIG_HOME. It then checks the user folder, the history path and the settings path, and unsets the variable afterwards.